Loading a large file into a memory stream is slower than it needs to be. Today the stream's buffer is grown and cleared to zero, and then the file's contents are read over every one of those bytes, so a file of tens of megabytes costs a whole extra pass over memory. A stream that has no buffer yet also pays to clear fresh memory byte by byte. Loading should touch each byte only once. Every other caller must still see new bytes as zeroes, so that nothing stale ever reaches a file.

At present, `Resize` rounds the requested size up to a capacity. When the stream grows it keeps any larger capacity it already has, then calls `Reallocate`, then `memset`s every byte between the old size and the new one. `MemStream_SetSize` wraps this. It returns at once when the size does not change, frees the data when the size is zero, and otherwise resizes. The position survives only when the stream grows; on a shrink it resets to 0. `MemStream_LoadFile` calls `MemStream_SetSize` with the file length and then reads into the buffer. So a freshly loaded file is zeroed in full and then overwritten in full. The read overwrites every byte and zeroes whatever it cannot read, which makes that `memset` pure waste. I should still recheck the read loop before I rely on that.

There are two separate costs here. The first is the `memset` before a read that fills everything anyway. The second is the case with no buffer at all: reallocating from nothing and then clearing the memory walks the bytes again, even though calloc can take a large block from the system already cleared. I'll give `Resize` a `zeroNew` flag that controls the `memset`. When `block->data` is null, it will allocate with `std::calloc`, set the capacity and size, and return. The "keep the larger capacity" rule doesn't apply there. That path zeroes whatever the flag says, because calloc is as cheap as not zeroing. The freeing code then has to accept calloc'd memory. `FreeData` and `Reallocate` probably use the malloc family, but that needs a look.

I don't want a new public "grow without clearing" call, because it would invite callers to leak stale bytes. I'd rather pull the body of `MemStream_SetSize` into an internal `SetSize(block, size, zeroNew)`. The public function passes true, so its behaviour is unchanged. `MemStream_Write` passes true to `Resize`, because the gap between the old end and the position may never be written. Only `MemStream_LoadFile` passes false. Because `LoadFile` already holds `block`, it calls `SetSize` on that directly. Handling both the calloc path and the skipped `memset` covers loading into an empty stream and also into one that already has data.

There are some edge cases. The calloc path leaves `position` alone, so a write at a position beyond an empty stream still lands correctly and the bytes before it read as zero. `SetSize` restores the position exactly as before. The `static_cast<size_t>` of the capacity relies on `RoundedCapacity` having rejected sizes that do not fit. That is probably true, but it should be confirmed for 32-bit builds. A zero-length file still fails with `kStreamStatusNoMemory`, as it does today.

Tests should pin down several things. `MemStream_SetSize` growing an empty stream, and growing one that already has data, must yield zeroes in the new bytes. The position rules must hold on growth and on shrink. A write past the end of an empty stream, and of a stream with data, must leave a zeroed gap. `MemStream_LoadFile` must reproduce a file's bytes exactly, both into a fresh stream and into one that held larger or smaller content before.